When a scan reads the whole volume rather than just free space, carved copies of files that a volume already lists still appear as separate unnamed results. This happens for live and deleted files alike. The wanted result is every file reported once, under its name, whatever the scan mode.

Right now, OrganiseResults removes carved hits that lie inside listed files only when IsFreeSpaceMode(session.Mode()) holds. It builds SectorRuns from listedRuns_, appends the runs of each found partition through AppendFileRuns, and calls DropCarvedInsideFileRuns. In every other mode the carver walks the same sectors that the file listings already cover, so a named file can come back a second time as a carved copy. The reasoning behind restricting this to free-space modes was that only those modes carve listed data. That doesn't hold: any mode that carves sectors a listing covers produces a duplicate. So I'll make the drop run in every mode, keeping the block scoped so `runs` stays local, and I'll rewrite the comment to say it applies to live and deleted files in every mode.

I need to check whether listedRuns_ is populated outside free-space modes. If it is only filled there, the drop would see fewer runs than it should. For tests, a full-scan mode should return a listed file exactly once, under its name. A carved hit that lies outside every listed run should still be reported. Free-space mode results should stay the same.